When a selective update keeps only some devices, the dependency check also judges each selected device's dependencies against that reduced inventory. A dependency on a device the selection left out then reads as unmet, and the update wrongly reports a soft or hard dependency failure. Dependencies should be checked against the full inventory, while only the selected devices are judged.

Today `device_check` gets one `SVMInventory` and uses it for two jobs. It picks which package devices to judge, and it is the inventory that `evaluate_dependency` checks each soft and hard dependency against. After a selective update trims `inventory.devices`, a selected device whose dependency points at a device that was left out fails that dependency. That sets `soft_result` to 13 or `hard_result` to 4, even though the device is installed.

I will split the two jobs. The caller passes the whole inventory's devices as a separate `dependency_devices` argument. Inside, I copy `inventory` and swap in those devices, so the rest of the inventory data that `evaluate_dependency` reads stays the same, and I evaluate dependencies against that copy. Device selection still uses `inventory`. Every call site needs the new argument, and that still needs a look. A test should select one device whose hard dependency is another, unselected device, and expect 0 rather than 4.